In the drawing, the cross-section's layer labels (the "Er …" texts on the right of the to-scale section) can run past the drawing's box and into the dimension table's column at x = 600. This happens for some couplers and in both mm and inch units, and the overlapping text is unreadable. The labels should always end before the table starts, and a test should keep it that way.

In cross_section, the scale is the smaller of (width − 150) / (2·half) and 200 / b. So a wide section fills the box up to 150 px from its right edge. The layer labels are drawn in 11 px text to the right of the section, start-anchored. Long "Er …" strings, probably longer in inch units, then need more than that margin and spill past x = 600 into the table. I'd rather leave more room for the labels than move the table or shrink the font. Reserving 200 px instead of 150 shrinks only the horizontal fit term. The 200 / b cap stays the same, so sections limited by height draw exactly as before. A comment there will say why the margin exists.

The existing drawing test already loops over couplers. For each one I'll render layout_drawing_svg in mm and in inch. I'll pick out the 11-px start-anchored texts that begin with "Er " and estimate each label's right end as x + 0.62·11·length, which is a conservative glyph width. That end must be at most 600. I'll also require exactly three such labels, so the test can't pass by matching nothing. The file's header comment needs widening to mention the cross-section.